The page commands reach back into the main window through a bundle of loose callbacks that the window's constructor fills in with lambdas, about twenty lines of wiring. Nothing makes sure every hook is set, and the pointer-mode handling when a board appears is buried inside that setup. I want the window to meet the page commands' needs as a proper, checked contract, with the same behaviour as now.

Today CPageCommands takes a Host struct of std::function members: interruptStroke, isDragging, redraw, setPageInfo, pageSize and boardShown. The CMainWindow constructor builds one from lambdas over `this` and moves it in. Each lambda only forwards to a window member: InterruptStroke, `buttonDown != 0`, DoRedraw plus ToolPageChanged, m_toolbarState->SetPageInfo, the overlay rect size and DevicePixelRatio, and the pointer-mode exit. The empty std::function is the real weakness. If a hook is left unset, nothing catches it until it throws at call time. The pageSize hook also returns two values through reference parameters.

The window already takes the tool side's needs through the privately inherited IToolHost, so I follow that pattern. CPageCommands gets a nested abstract IHost with InterruptStroke, IsDragging, PageShownChanged, SetPageInfo, PageSize and PageRatio, with size and ratio split into two getters, plus BoardShown. Its destructor is protected, so no one deletes a window through it. CMainWindow inherits it privately, and the constructor hands over `static_cast<CPageCommands::IHost&>(*this)`. The cast is not strictly needed, because inside its own members the window can convert to its private base implicitly. CPageCommands keeps an IHost& instead of a copy, so the window has to outlive m_pageCommands. It owns it through a unique_ptr, so that holds. The one-line overrides can sit in the header. BoardShown keeps the LeavePointerMode and UpdateToolCursor logic, so it goes in the source file.

InterruptStroke already exists and only gains `override`. Every call inside CPageCommands that uses m_host needs a look so it calls the new names, with PageSize and PageRatio fetched separately. Tests should check that a new page is made at the overlay size and ratio, that the page info is updated, and that showing a board leaves pointer mode and builds the tool cursor.